The demo places have three visible faults. Every idle animation clip shows one wrong blue pixel in its top-left corner, because the transparency key colour is painted onto a pixel the player really displays. The town-square board shows four plain pastel tiles that give no hint of what each one opens. The boy in the town square and the squirrel in the park stand where a child taps first, and tapping them jumps to other places in the game. The clips should look clean, the board should show what each half opens, and those two figures should sit out of the way.

Right now `Clip` copies exactly the sprite's rectangle `at` out of the scene, lets the drawer paint into it, and then sets pixel (0,0) to `kClipKey`. The animation window reads that colour as the key, so it cannot be anywhere else in the clip. But (0,0) is also a real pixel of the picture, and the window shows it. The result is a blue dot in the corner of every idle clip, sitting on top of whatever the scene had there.

I could choose a key colour that is less noticeable, or try to restore the scene pixel after the window has read the key. Neither works: the window needs the key at that exact spot, and any colour placed there is seen. The clean fix is to make the key pixel one the window never displays. I copy `at.adjusted(-1, -1, 1, 1)`, so the clip has a one-pixel margin of real scene on every side. I translate the painter by (1, 1) and still pass `at.size()` to the drawer, so no drawer changes and each keeps painting in its own coordinates. Only the margin corner gets the key. This depends on the window centring a clip that is one pixel larger than itself on each side. I write that into the comment beside `kClipKey`, and I still need to confirm that the window actually does it, or change it so it does. `Strip` builds its images differently and needs its own check on whether it uses the key the same way.

The margin has an edge case. `QImage::copy` with a rectangle that runs past the scene fills the outside part with zero pixels instead of scene content. So every clip rectangle must stay at least one pixel inside the 570 by 433 picture. When I move figures I keep that in mind. The squirrel goes to x = 2, so its margin starts at x = 1. The boy goes to {520, 225, 40, 70} and ends at x = 560, well inside the width. The sprites I leave where they are already lie inside.

The board in `TownSquare` is the other confusing part. It has four tiles in hues spaced 80 apart, which says nothing about what they lead to. Its left half opens the colours and its right half opens the numbers, so I let each half show that. On the left, two cream tiles each hold three coloured dots, six hues in all. On the right, two cream tiles carry "1 2" and "3 4" in bold blue Liberation Sans. The keycap emoji fix elsewhere draws its digits in the same family, so the styles match. The frame, its wooden colour and its size stay as they are, so whatever hot spots the board already has keep their places.

The boy and the squirrel are sprites that announce jumps into the game's own places ("Skok do ..."). At (335, 270) the boy stood near the middle of the square. The squirrel at (440, 170) sat in the open part of the park. A child exploring taps there first and gets taken out of the demo. I move the boy to the right edge and the squirrel to the left edge. Their animation counts, timing, names and sounds stay the same.

A test should render a clip and check three things: the image is `at.size()` plus two in each dimension, pixel (0,0) equals `kClipKey`, and the pixel at (1,1) comes from the drawer or the scene rather than the key. It should also check that no clip rectangle, once grown by one pixel, leaves the scene, so that no zero pixels appear in the margin.